USB discovery needs to choose among several attached devices, and that choice has no test. A module built for a given model should connect to the device whose serial number is asked for, whatever its model. With no serial, it should take a device of its model, or any device when the model is zero. Asking for an absent model or serial must give not-found. A link that is already connected must refuse a second connect and keep its current device. A failed networked connect with fallback must release the device so a direct link can take it.

The existing USB test covers one device behind the fake backend, connected through a link spec. Nothing checks how discovery chooses when two devices of different models are present. So the serial-versus-model rules can change without any test failing. The same is true for a second connect on a live link and for a failed networked connect. I want tests that pin all of this down. I also need to check whether the SDK already behaves this way, and fix it where it does not.

I'll use a fixture so each case starts the same way: a scoped fake USB backend and two UeiDevice instances. Their fronts carry serials 0xA0A0 and 0xB0B0 and models 0x10 and 0x11. The model is passed as the second Module constructor argument, with zero meaning any model. The table of cases states the rules. A nonzero serial wins over the model, so asking for 0xA0A0 with model 0x11 still gives 0xA0A0. Serial zero with model 0x11 must give 0xB0B0. Zero and zero may give either device, so that case only checks that the serial is one of the two. Each case also checks that the link type reported by getLinkSpecifier is USB. It sends a short debug message so we know the link really carries traffic and the connect did not just succeed on paper.

For the negative cases, I use a module for model 0x12, which no device has. Discovery with serial zero must return tErrNotFound. A plain connect to serial 0xC0C0 must also return tErrNotFound. It must not fail with some general error or pick some other device. If the current code returns a different error here, the SDK needs to change.

On a link that is already connected, calling discoverAndConnect again must return tErrConnection. The serial in the link specifier must stay 0xA0A0. The check has to happen before discovery starts. Otherwise the link could overwrite its specifier, or grab the other device, before it notices that it is already busy. I need to find where discoverAndConnect writes the specifier and move the check ahead of that.

The last case is the hardest. With networking and fallback both on, the found device has to be served, and this setup cannot serve it. The fallback to a sharing client then finds no server. The call must return tErrNotFound and the status must be linkStatusPacketError. The key part is that the USB device is released. If it is not, a later direct connect to 0xA0A0 would fail because the device is still held. So the test then connects a fresh Module directly to 0xA0A0 and expects tErrNone. This probably means the failure path in the link code must close or hand back the USB handle before it tries the fallback. I need to check that path.

Every test builds its own Module or Link, and the fixture's backend scope is destroyed at the end of each test, so devices should not leak from one test to the next. Inside the table loop, each Module goes out of scope at the end of its iteration. That has to free its device before the next case connects. If it does not, the loop will expose the leak, which is useful. I leave the existing not-found discovery test as it is.